The HTTP file returned by the session does not report a useful length while a download is in progress. Callers want `GetLength()` to say how many body bytes can be read right now, waiting for the first bytes if none have arrived yet, and to return zero once the body is fully read.

Today the test opens "/uploads/games/12.bin", reads the 100000-byte body in chunk sizes from 1 byte up to 1 MiB, and checks that a zero-length read returns 0. Nothing pins down what `GetLength()` reports on that file. Callers probably use it as a hint for how many bytes they can read without blocking, so it should behave like the bytes-available count on the underlying request. I'll make it block until at least one byte is buffered or the body ends, then return what is buffered. It must not return a total-size estimate, and it must not count bytes that were already consumed.

Edge cases matter here. Right after opening, the result has to be above zero, because the call waits, and at most the body size of 100000. After the body is drained, it has to return 0 and not block forever at end of stream. The test will assert both points inside the existing loop over chunk sizes, so every reading pattern is covered, including tiny reads that leave partial chunks buffered. The implementation of `GetLength` in the file class still needs a look to see what it currently returns.